For a hinged pile head (head fixity 2, connection method 2) the virtual reinforced-concrete section check is never made. Two paths still lead the pile-head dialog onto it. Opened without the footing checks and with manual loads, the dialog starts on check 4. A taken-over session whose stored block holds check-4 rows re-runs checks in a fixed order and can end on a check other than the one on screen. The dialog should always open on, and stay on, a check it actually makes. The report and the design documentation must never print the virtual-section check for a hinged head, even when stored rows of it exist.

Today the constructor sets m_nStep to 0 when the footing checks are on and to 4 otherwise. For a hinged head, where head fixity is 2 and connection is 2, check 4 does not exist, so with manual loads the dialog opens on a check it refuses to make. I suspect the path with stability results only hides this because some later code moves the step. OnInitDialog then re-runs stored checks in the fixed order 4, 3, 2, 1, 0, breaking below 4 when there are no footing checks. The last check re-run decides m_nStep, m_nRowCount and what is on screen. Without footing checks that last run is check 4, so a taken-over hinged session ends on check 4's rows while the caption may say check 3.

The cause is that "4" is hard-coded as the top check. I want a single notion of the highest check: HighestCheck() returns 3 for fixity 2 with connection 2 and 4 otherwise, mirroring the existing LowestCheck(). The constructor uses it when the footing checks are off.

In the re-run loop I don't want to simply drop check 4 and keep the same order. The real invariant is that the check on screen runs last, so the step, the rows that the selection buttons and 保存 go on with, and the screen all belong to it. So I remember the shown step, loop from HighestCheck() down, skip the shown check and re-run it last. The break below check 4 without footing checks stays as it is. A hinged head then never re-runs check 4 at all, even though the stored block may still hold check-4 rows. I leave m_nSavedCount[4] as it is rather than clearing it, because it is stored data. The report and the design-documentation view must not print those rows. I need to confirm that they key off HighestCheck or the head type and not off a non-zero saved count. That is probably where the test will catch me.

For tests in the steps suite, I add a case to MovesBetweenTheChecks. Hinged head, manual loads (m_nAnteiDone 0), no footing checks: the dialog must open on step 3 with the horizontal punching caption, must not show the bar-diameter control, and PrevStep must stay on step 3.

In EveryStartShowsItsCheck I add a takeOver flag on the hinged row. First I build a poisoned session: open the dialog, force m_nStep to 4, click the first auto button, save, assert three saved check-4 rows, and store the results. Then I reopen with the take-over answered yes. To let the test answer that prompt, OpenHead gains an answer parameter that queues a reply on the services. I assert Restored(), the step and the caption. After 保存, check 3 holds three rows and the stale check-4 count is still three.

To cover the report, I add a small ReportOfSession helper. It binds a CReportFile to a temp path named by pid, sets m_nReportMode to 3, calls Init(3, …), reads the bytes back and converts them to UTF-8. The test asserts that the report contains the horizontal-punching text and not the virtual-section heading. It also asserts that KuiHedResultsViewOf reports zero rows for check 4, so the design documentation agrees with the report.